Rows read ahead for a result set do not always match what the engine gives when the same columns are read directly. Under SQLite, integer columns can hold texts, fractions, numbers beyond 32 bits, or text with leading spaces, and for such values the prefetched cells can differ from direct reads in text or 32-bit value. Prefetched cells should match direct reads exactly, on every engine.

Today appendCell asks the statement for a full DBParam through value() only to learn the kind, then uses that object's text and intVal. When the kind is TEXT it stores value.text rather than what getText returns. For I4 it takes value.intVal instead of deriving it from the 64-bit integer that getInteger already fills. value() builds a converted value, and reading a column one way can change what a later read returns. Under SQLite, asking for a value as one type probably converts it in place, so the text read afterwards may not be the engine's own text. That is how prefetched cells can drift from direct reads. I want a way to learn only the kind without converting anything. So each provider gets a kind(ordinal) override. SQLite's reads sqlite3_column_type. ODBC's returns NUL for a null column and otherwise I4 or TEXT depending on whether the column is an integer one.

With that, appendCell on its text path copies the text straight from getText, and on its integer path takes the 32-bit value as the low half of cell.integer, as the comment says the engines give it. The NULL and non-integer paths keep their flags as before. In the ODBC kind, a missing column or one flagged SQL_NULL_DATA still defers to isNull, so a null is not reported as text. Tests should check that kind agrees with value().kind for every column. On SQLite, integer columns should be seeded with text, a fraction, a number beyond 32 bits, a negative and padded text. The test should then compare text, intVal, getInt and getInteger between prefetched and direct reads.